The shared decimal integer parser accepts a plus followed by a minus, so "+-5" reads as -5. It should take one sign at most, so that token-id names and the emission-delay setting can rely on it without keeping their own stricter parsers.

Today parseDecimalInteger drops a leading '+' and then, separately, looks for a '-' on what remains. "+-5" leaves number as "-5", the digit check passes on "5", and from_chars reads "-5" as -5. The token vocabulary's tokenIdOfName and emissionDelayFrames each have their own parser, and both reject that form. I want them to call this function instead, so it has to be at least as strict. I note whether a '+' was taken. The '-' is looked at only when there was no plus. The remaining digits are then checked with find_first_not_of. I keep from_chars on number, because it handles the minus sign and rejects values beyond 64 bits.

Tests should pin down these cases. "+-5", "-+5", "--5", "+", "-" and "" are all rejected. "+5" gives 5 and "-5" gives -5. An out-of-range value is rejected. Token-id names should still reject anything outside the int range.